The parameters dialog gives no way to ask for a balanced division. The only deal is the cyclic one. That can leave classes uneven in total score, in subject averages, in how scores spread within a class, and in the mix of schools and regions. Teachers want to pick a balanced division from the same dialog where they set the class count and prefix. The choice should be remembered in the settings file across sessions, like the other parameters, so the engine can divide accordingly.

Today the parameters dialog builds its grid of fields, the RadioGroup and PanelSelect, then the OK and Cancel buttons, all in one fixed-size vertical layout. FormShow reads each setting afresh from m_config. ac_OKExecute writes the ten settings in their order and then calls SaveSettings inside a try block. Nothing in that path knows about a balanced deal, so the engine can never be told to use one. I add a single checkbox, chkBalanced, captioned 均衡分班. Its tooltip explains what "balanced" means: totals and subject averages, the spread of scores within a class, and school and region all kept even, while still obeying the 调整 column.

A checkbox fits better than another radio option. The RadioGroup covers a different choice, and balancing is an on/off switch layered over the other settings. I place the checkbox after PanelSelect and before the buttons, so the dialog's fixed size just grows by one row.

Loading goes through ReadBoolSetting("Balanced", "False"), so an older settings file that has no such key reads as off and keeps the cyclic behaviour. Saving writes Balanced after the existing ten, before SaveSettings, so the existing error handling covers it too. The header comment and member declaration need updating to mention the new switch. The engine and main window must actually act on the stored value; that work belongs elsewhere and still needs a look. A test should tick the box and confirm with OK. It should then check that the value survives a fresh FormShow, and that running a division with it on produces a non-empty balance report.